The "today's todos" dialog can appear before the main window is on screen. When it does, it opens at an odd spot, at the corner where the hidden parent sits, and not in a sensible place. It should open centred on the screen so users see it clearly at startup.

Right now `showTodayTodos` builds a `Ttodosch` with the given parent and calls `exec()` straight away. Qt places a modal dialog relative to its parent. If the parent exists but has not been shown yet, its geometry is probably still at a default origin, so the dialog lands near that corner. If there is no parent, the placement is up to the window manager. Probably this happens at startup, before the main window appears.

I'll keep normal behaviour when the parent is visible. I step in only when the parent is null or `!parent->isVisible()`. In that case I take the dialog's `screen()` and centre its `frameGeometry()` on the screen's `availableGeometry()`, then move the dialog there before `exec()`. That needs `QScreen` included. I guard against a null screen. A test should check that with a hidden parent the dialog's centre matches the available-geometry centre, and that with a visible parent nothing changes.